The stage-load benchmark is meant to stay within 3x of a byte checksum over the same bytes. Today it also copies the whole stage buffer into the reader on every iteration, which inflates the number. The load should read the bytes in place, as the checksum does, so the comparison is fair.

Right now cRecordReader takes its bytes as a std::string by value. BM_StageLoad builds one from a const reference, so every iteration copies the entire big stage before Load runs. The checksum it is measured against does no such copy. File opening has a similar cost: it erases the 4-byte version word from the front, which shifts the whole buffer. I am giving the reader a pointer and a size to read from, plus a start offset. I am also adding a static Over(string_view, version) that borrows bytes the caller keeps alive. The benchmark then uses Over, and OpenDataFileRead passes start 4 instead of erasing. The file-read cost belongs to BM_StageLoadFile, so I am noting that in the benchmark comment.

With a pointer into its own m_data, the default copy and move are no longer correct. This matters most for short strings held in the small-string buffer. So I need a custom copy and move that rebase m_bytes on the new object's data, or keep it as-is when borrowed. A moved-from reader should read as empty. A start past the end should be clamped. Tests should cover borrowed, owned, copied, moved and offset readers, including a five-byte small string moved twice and then copied.